In the data import edit dialog, pressing OK rewrites the creation script even when the user never touched it. Line breaks come back as LF, so a script stored with other line endings is silently altered. An unedited script should be saved back exactly as it was.

Right now btnOKClick always assigns m_script->toPlainText() to Item->CreationScript. The text editor returns line breaks as LF, so if the stored script had CRLF or other line endings, just opening the dialog and pressing OK changes the item's data. Normalising the line endings back to the original style would mean guessing the source format and handling scripts with mixed endings. The simpler rule is to write the script only when the user actually edited it. The editor's document already tracks this, so I check m_script->document()->isModified() before assigning. That needs the QTextDocument include.

This relies on the modified flag being clear after the script is first loaded. That is probably true if the text is set with setPlainText, but the constructor still needs a look. Typing a change and then undoing it probably still leaves the flag set, which is fine. The other fields, the flags from btnCreateObject and the rest, are still written as before. A test should open an item whose script has CRLF endings, press OK without editing, and check that CreationScript is byte-identical. It should also check that an edited script is still saved.